SetIniValues has grown into a single long function that does everything at once. It decides what happens to each line, where the keys the file lacks should go, and how the output is put back together, with many lambdas and shared locals holding it all together. That makes the function hard to read, review and change, and its subtle rules about line ends, unclosed quotes and trailing backslashes are easy to break. I want it split into clear, separately readable stages. The written output must stay byte-for-byte identical for every input, including CR LF files, dropped duplicate keys and files with no General keys.

Today SetIniValues does all of its work in one body. It splits the text into lines and walks them, giving each line a fate: Keep, Replace (the first occurrence of one of our keys in the General part) or Drop (a later occurrence, which would win when read). Along the way it tracks an anchor, which is the last key line of the first General part or else the first "[General]" header, and it tracks the first group header. It then collects the keys the file does not have. Next it decides whether those missing keys go before or after some line, and whether they need a header of their own. Finally it copies the text back, gap by gap, through a copyGap lambda with pending and dropped flags. Every stage reads the same locals (fates, replacements, anchor, firstGroup, missing, before, after, header), so nothing can be read or checked alone.

I want the stages to be explicit and their outputs to be plain data. The first pass becomes a function that returns a small struct. It holds the fates, the replacement lines, the missing "key=value" entries, and the optional anchor and firstGroup. Placement becomes a second function. It takes that plan and the lines and returns before, after and header. The keptOpen lambda and the terminatorLength lambda become free functions, because keptOpen is used by more than one stage. Reassembly becomes a third function that takes the plan, the placement, the prepared block and the newline. SetIniValues is left as a short driver. It computes the newline style, chains the three stages, appends the block at the end when no spot was chosen, and adds the final newline unless the last line is left open at the file's end. All the helpers go into an anonymous namespace so the public interface does not change.

I could have made one class holding the shared state as members, turning the lambdas into methods. That only renames the shared mutable state, though. Separate functions with value results make each stage's inputs visible. The planning and placement steps become pure, and the ordering between them is plain from the driver. The copyGap lambda stays inside the assembly function, because its pending and dropped flags really are local to that loop.

The edge cases all have to survive unchanged. Header is still computed as "no anchor", even when nothing is missing; it only matters when the block is written. PlaceMissing returns early with empty before and after when missing is empty, just as the old code skipped the whole branch. The block string is still built unconditionally. A kept line that ends in unclosed quotes or a waiting backslash still pushes the block before it, both at the anchor and at the last line when there is no group. A dropped line still loses its indent and the line end right after it. The anchor's own line end is still preserved exactly, so a lone CR or LF taken by a trailing backslash does not pair with a new one.

Nothing outside this file needs to change, since the signature of SetIniValues stays the same. I should still check that no other code in the file used the old lambdas by name. The names Fate, IniPlan and the other helpers, now at namespace scope, also must not collide with anything already in the file.

Tests should pin down output bytes rather than structure. They should cover a replaced key, duplicate keys with the later ones dropped along with their indents and line ends, and missing keys appended after the first General part. They should cover a file that starts with a non-General group, which gets a "[General]" block before it plus an extra newline. They should cover an anchor line left open by quotes or a trailing backslash, CR LF versus LF files, an empty file, and a file whose last line has no line end, both open and closed.